The progress text says how much time is left even when the pace is a stall or a crawl. On a huge partition with a tiny rate, the estimate becomes an absurd span and can overflow the count of seconds it is held in. When the estimate is far too long to plan by, the time left should not be told.

Today `Text` divides the remaining bytes, `m_total - m_done`, by `rate` (a positive value by this point). It rounds that up with `std::ceil` and casts it straight to `long long` seconds. It does this whenever `m_total > m_done`. With a near-zero rate and a large remainder, that double can exceed what `long long` holds, and the cast is then undefined. Even when it fits, a figure of months or years says nothing useful. The choice of cap is mine, so I set it at 100 days as a named constant beside the other timing constants. It is far beyond any real copy yet well within range. I keep the value as a double and compare it against the cap before any conversion. Clamping after the conversion would be too late.

Because I now compute the value before the `m_total > m_done` test, the subtraction must not wrap when `m_done` has passed `m_total`. Taking `std::min(m_done, m_total)` keeps it at zero. The condition still leaves out "left" in that case. Tests should cover three things: a tiny rate with a huge total gives no "left" and does not crash, an estimate at the cap is still shown, and done at or past total shows no "left".